Today no command can end the program in a way that lets the page save its waiting edits first, and automation tests need exactly that. The program should be able to quit through the same path as the user closing the window, so pending edits go out. If the page is hung or stuck in a script, it should still close after a short wait instead of hanging forever.

Right now the window's delete-event handler is the only close path. On the first request it stamps close_requested_at_ and calls webkit_web_view_try_close, which lets the page run its unload handlers before the view's "close" destroys the window. A second request after kUnansweredCloseUs lets the close go through. A program-initiated exit has nothing like this. Calling g_application_quit directly would drop any edits still waiting in the page. So I am moving the stamp-and-try-close step into a private ask_page_to_close, which both the user's close and a new public close_for_exit use. In close_for_exit I also start a timer of kUnansweredCloseMs that destroys the window if the page never answers. A second call must not start a second timer.

The destroy handler and the destructor both have to remove that timer, so it cannot fire on a freed MainWindow or after the window is gone. The shell sets a ShellExit on AppContext that calls close_for_exit while a window exists and otherwise quits the application. Tests should pin down three things. The page's unload runs before the window goes away. A hung page still lets the window close after the wait. Repeated exit requests create only one timer.